Captions and tooltip text that contain characters outside the current Windows ANSI code page come out garbled. This affects form titles, labels, buttons, list view column headers and tooltips. The layouts hold their text as std::string, probably UTF-8, but the native windows are created and fed through the narrow Win32 calls. The system then reads those bytes in the user's code page. An accented or non-Latin caption therefore looks different from one machine or locale to the next. Every caption should appear exactly as written in the layout, whatever the system locale.

Today the form registers its class with RegisterClassExA under a narrow kClassName. It creates its top-level window with CreateWindowExA, passing layout.caption.c_str() directly. Its procedure reads a CREATESTRUCTA on WM_NCCREATE and falls back to DefWindowProcA. The label, button and list view children and the tooltip are built the same way. Each passes a std::string's bytes to an A entry point. Windows converts those bytes from the active ANSI code page. UTF-8 text in a layout is therefore shown as mojibake unless the machine happens to use a UTF-8 code page. That root cause sits in the API family, not in any single control.

My fix is to move the whole UI layer onto the wide API and convert at the boundary. The layouts keep their std::string captions. A small shared helper, Widen, turns UTF-8 into std::wstring right before text goes to Windows, and each source file includes the header that holds it. One alternative is to set a UTF-8 active code page in the manifest. That depends on the Windows version and leaves common controls such as the tooltip and list view quietly using their ANSI message variants. Changing every layout to wstring would spread the change well beyond the window code. Converting at the call site keeps the model untouched.

Consistency matters more than it looks. A window registered through RegisterClassExW is a Unicode window. That means the CREATESTRUCT arriving in WM_NCCREATE must be read as CREATESTRUCTW, and default handling must go through DefWindowProcW. Mixing in an A fallback would make Windows translate messages that carry text. So I replace every remaining A call in the form: GetClassInfoExW, LoadIconW with L"MAINICON", LoadCursorW, and GetWindowLongPtrW. The error messages thrown as std::runtime_error stay narrow, because they never reach a window.

Lifetimes are the main edge case. Widen(layout.caption).c_str() is safe inside a single CreateWindowExW call, because the temporary lives until the full expression ends. In the list view, LVCOLUMNW and LVITEMW want a mutable pointer, so I keep a named std::wstring and use data(). For the empty item text I use a local wchar_t array rather than casting away const. The label subclasses the STATIC control and chains with CallWindowProcW. The procedure it saves from SetWindowLongPtrW must be the W one, or messages would be thunked through the wrong translation. The tooltip needs TOOLTIPS_CLASSW and TTTOOLINFOW_V2_SIZE.

Other code probably still needs a look. Anything that reads text back from windows, sets item text later through the list item wrapper, or sends WM_SETTEXT with narrow strings should be checked. The same goes for the window wrapper's helpers, such as InsertColumn and GetItem, which must accept the W structs. An empty caption and one with embedded newlines, which the tooltip already detects, should also survive conversion.

A test should create a form whose caption, a label, a button, a column header and a tooltip contain non-ASCII text, such as accented and CJK characters. It should then check with GetWindowTextW, and the equivalent column and tooltip queries, that each comes back equal to Widen of the original UTF-8. A second check should confirm that the class registers only once when two forms are created, since GetClassInfoExW short-circuits the second registration.